Every Qt benchmark binary repeats the same main() startup: force the offscreen platform, construct a QApplication, then run Google Benchmark. Any change to that startup has to be made in every copy, and the copies can drift apart. I want one shared startup path that all the Qt benchmarks use, with the same behavior as today.

This benchmark's main() first parses its own arguments, including the one that sets feed_count, clamped to at least 1. It then sets QT_QPA_PLATFORM to "offscreen" without overwriting a value that is already set, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The same block appears in the download benchmark, the startup benchmark and the huge-item benchmark. I am moving it into a helper, rivolet::RunQtBenchmarks in bench/qt_bench_main.h, and having each main() return its result.

The custom argument loops have to stay in this file's main() and the download benchmark's main(). They set globals that are specific to those benchmarks, so only the tail of their main() is shared. The helper takes argc and argv, so QApplication and benchmark::Initialize still get the full arguments. It has to keep setenv's no-overwrite flag, construct QApplication before the benchmarks run, keep it alive until they finish, and return 0. The build target also needs the helper's source, which I still have to check. A plain run of each benchmark binary should still work headless.